With an IFS fractal on screen there is no way to tell which piece of the attractor a given spot belongs to. I want an "Adresses" toggle in the Affichage menu. While it is on, hovering over the attractor shows the address of the piece under the pointer, as a note at the bottom and as a tooltip, and outlines that piece. Clicking zooms so the piece fills most of the view. This only needs to work for planar fractals. It helps people understand how the maps compose and lets them navigate into sub-pieces.

Today the window's overlay serves only design mode. FormDessus builds the per-map drawings, and FormPaintDessus copies cartesDessus_ over the surface. A press on empty space does nothing unless it lands on a handle in modeEdition, and a mouse move with no grabbed vertex returns at once. The attractor has no notion of an address. I will keep an Adresses object on the form, built lazily for the current transfos. I also store the transfos it was made for, so I can detect when the maps have changed and the cached addresses and outline are stale. The outline is kept as world points, not screen points, so it still lines up after a zoom or pan. FormDessus has to become the union of two things: the old design overlay, which moves into dessusConception, and the address outline. FormPaintDessus must then copy the map drawings only when conception.actif is set, and always draw the outline afterwards.

The overlay is redrawn only when it reports a change. If the transfos no longer match bit for bit, the outline is cleared, otherwise it would draw a shape that belongs to the old maps. Non-planar entries and maps that have no address have to clear the shown address rather than keep the old one. adresseSurvolee returns empty in that case, which lets a "copy address" action enable itself accordingly. On a press, handle grabbing still takes priority, and only an empty click runs the address lookup and then the zoom. Tests should cover three things: hovering a known point gives the expected address string, editing a map drops the outline, and with addresses off, moves and clicks behave exactly as before.